The "all analyses" figure in the engine analyses benchmark does not measure what the flight window and the catalog actually do. It times AnalyseEngine and AnalyseFlight as two independent calls, but the window now gets the engine analyses and the catalog's summary from one combined pass, so the number overstates the real cost. The benchmark should time that combined work. It should also report a CPU-time figure for the same work, because wall-clock best-of-runs gets inflated when the benchmark runs on a shared machine. Without that, regressions and noise cannot be told apart.

Today, for each flight, `main` computes `all` with `bestMs(5, ...)` over a lambda that calls `AnalyseEngine(flight, limits)` and then, separately, `AnalyseFlight(flight)`. Each call is summed into `findings`, and the result is printed as `analysis_all_<name>_ms`. `AnalyseEngine` appears to have an overload that also takes a `FlightAnalysis` and fills it while it runs; that overload's behaviour still needs a check against the flight code. So the "all" line counts the shared work twice and does not match how the window calls the code. I will declare one `varnix::flight::FlightAnalysis together` outside the lambda, pass it to `AnalyseEngine(flight, limits, together)`, and read `together.headline.hottest.size()` into `findings` so the optimiser cannot discard the summary. The separate `engine` and `analysed` timings stay as they are, so each part is still visible on its own.

For the noise problem, `bestMs` uses a wall clock and takes the minimum. On a busy host even the minimum can drift. I am adding a parallel helper, `bestCpuMs`, that has the same best-of-runs shape but uses `std::clock()` and converts to milliseconds through `CLOCKS_PER_SEC`, which means including `<ctime>`. I could have made the clock a parameter of `bestMs`, but a small second template keeps the existing call sites untouched and makes it obvious which figure is which. `std::clock` measures the process's CPU time, so if the analyses ever go multithreaded it will add the threads together and exceed wall time. That is acceptable for a figure meant to track work done, but the header comment should state clearly what `_cpu_ms` means. Its resolution can also be coarse on some platforms, so the short flight's value may be quantised.

Reusing `together` across runs, and between the wall and CPU loops, is fine only if `AnalyseEngine` fully overwrites the analysis rather than appending to it. That needs a look. If it accumulates, `headline.hottest` would grow on each run and the timings would drift upward.

The output gains a line, `analysis_all_<name>_cpu_ms`. Anything that parses these `<name> <value> ms` lines should accept the extra name; the format of the line itself is unchanged. A useful check is that the combined "all" time comes out at or below `engine + analysed` for both flights, and that the CPU figure is in the same range as the wall figure on an idle machine.